The list item classes (alias, filter, favorite, script) each carry their own copy of the same plumbing: column count and column text, class ID, dirty tracking, stream load and save, size reporting, and field copying. The copies drift apart in small ways and every fix has to be made in several places. I want the alias item to stop owning that plumbing and rely on the shared list item base like the others, keeping what users and saved data see exactly as it is today: same columns, same images, same stream record, same "never dirty" behaviour.

Right now the alias item derives from ListItemBase but also lists IvokFastListItemColumns itself and implements GetColumnCount, GetColumnText, GetClassID, IsDirty, Load, Save and GetSizeMax, plus a CopyFieldsTo helper. It stores definition_ and description_ as private members. IsDirty is documented to return S_FALSE because the item keeps no changes flag. Load is documented so that a failing read leaves the item unchanged and a negative version reads nothing more, and GetSizeMax reports the exact size Save writes. The filter, favorite and script items repeat nearly the same code, so this is a shared problem and not an alias-only one.

The plan is for ListItemBase to take the item's field struct as a template parameter and own the columns, persistence and copying. Each item then supplies a version, a class ID, the middle column text, and three static hooks: read the fields from a stream given the version, write them, and report their size. The alias and filter items store the same pair of strings, so they share one fields struct with shared read, write and size helpers. The alias passes its own limits, kMaxDefinitionBytes and kMaxDescriptionBytes, and the filter passes kMaxTextBytes for both. I could have made the base call virtual functions, but static hooks on the derived class keep things compile-time and match the CRTP shape ListItemBase already has. Favorite and script need their own structs because of the extra fields and versioned layouts.

For the alias specifically, kVersion is 0 and kClassId points at the alias CLSID in the shared class ID header. I still need to check that 0 is what today's Save writes. ReadFields ignores the version because the alias record has one layout. DetailText stays out of line because it calls FirstLineSummary on the definition, unlike the filter's plain definition. The setter comment now says that nothing marks the item changed, which keeps the old S_FALSE behaviour as long as the base only reports dirty once a hook or setter sets its flag. That is probably how it works, but I should confirm it.

Edge cases to watch: the shared reader has to cut strings at the alias limits, not the filter's. A failed read must not leave half-loaded fields, which reading into a fresh struct and assigning it only on success would give. A negative version must still stop further reads. The .cpp loses its column, persistence and CopyFieldsTo bodies and gains DetailText, and the setters now go through the base's fields accessor.

Tests should pin down several things. A saved record should round-trip and match the byte layout from before. GetSizeMax should equal the bytes Save actually writes. Over-long strings should be cut on load. The middle column should show the first-line summary. GetClassID should return the alias CLSID. IsDirty should stay S_FALSE after SetAlias and SetDescr.